The list answer type carries a counting flag that is only bookkeeping for the count-then-fill calls, not part of the answer anyone reads. The check for one shared FindBridgesByPciIds rule is also wordier than needed. Both should be simpler, with behaviour unchanged.

Today tListAnswer has an m_Counted member that List flips on the first call to tell the count query from the fill. Nothing outside that callback should care about it, so I want it as a local in List. The callback then sets m_Filled from the exchanged flag and keeps m_Announced unless this is the first call. The first call still records the count, and later calls set m_Filled without touching m_Announced. Other readers of m_Counted probably do not exist, but I still need to check for them.

For FindBridgesByPciIds, the rule is built for both searches, and it is passed only when both exist and are equal. If I compare the two optionals directly, two empty results count as equal. Passing l_AllRule then passes nullopt anyway, so the result is the same. A test should cover all three cases: a rule is passed only when both rules exist and match, and nullopt is passed when they differ or are missing.